A disk queue whose counter files are missing is read by the library as zeros. When its files later appear, the interval report takes its whole accumulated history as the rate for that one interval. Such a queue should instead be treated as new, like a session that appears.

Right now read_disks calls get_disk_queue_perf_info, which returns all 32 queues and reads the files of any missing queue as zeros. It keeps only the queues whose directory exists once the read is done. A queue whose directory exists but whose handler or processing stats file is missing still arrives as zeros. The interval code then subtracts those zeros from the real counters in the next snapshot and reports a huge rate. I want the snapshot to record, by name, which queues had either file missing. I check this before the read, so a queue whose files appear during the read is marked unreadable and never wrongly trusted. The interval then skips those names when it pairs up disks from the earlier snapshot.

This needs an unreadable_disks vector in snapshot. It also has to be copied wherever a snapshot is split into blocks, and the interval constructor has to filter on it. The test should cover three cases: a queue with both files present, an empty directory, and a directory holding only the handler file. It should check the count of unreadable queues before and after the files appear, that the newly readable queues show totals rather than a rate, and that the table marks the empty one and prints no 5.0M rate.